When the report is printed, the fit results section's data-file heading only appears if whoever assembles the report content remembers to fill it in separately. Printing from the main window should show the same heading as the results view, with nothing extra for callers to set.

Right now TReport::PrintFitResults writes the heading beside the point, parameter and chi-square lines from results.DataFileHeader. That string lives on TReportResults next to the view pointer, so every caller has to copy in a label like "Data Files:". The other texts on that row (NumPointsText, NumParamText, ChisqText) and the FileLabels already come from the TResultsView. A caller that skips the header, which is easy when the print starts from the main form, gets a blank heading above the file names. I'll read the heading from the view as DataFileHeaderText, like its neighbours, and drop the field from TReportResults so nothing can set it inconsistently. The include moves from time_stamp.h to results.h, since this file needs the view's definition. Whether anything else still used the time stamp header here needs a quick check.

The existing report test stops setting DataFileHeader. It should still expect the heading, now coming from the view. A main-form test should pin down several things: printing is refused while MonteRunning is set, and File > Print writes one page with the results section disabled when the results were never shown. It should also check that an unwritable output path gives a "File Error" message, "Unable to open file".